The BigDatabase benchmark fixture creates its TavixIOUser.TVX file with a bare sqlite3_open_v2 call. That file may get a different page size from the user databases the program itself creates, so the comparison does not measure what users actually get. The fixture should open the file the way the program opens a user database.

BigDatabase opens TavixIOUser.TVX with a bare sqlite3_open_v2 and read-write-create flags, then turns synchronous off so the comparison is not drowned by other programs' I/O. Going straight to SQLite skips whatever the program's configdb::SqlOpen does when it creates a user database. The other test shows SqlOpen with kOpenReadWriteCreate gives a new file kNewDatabasePageSize. So the fixture's file probably ends up with SQLite's default page size, and every timing runs on a layout the program never produces. Setting a page_size pragma in the fixture would copy the value and could drift from it, so I would rather call configdb::SqlOpen with kOpenReadWriteCreate, include configdb/sql_open.h, and note why in a comment.

There is one edge case. A file that already exists keeps its page size however it is opened, and the test OnlyNewFilesTakeTheProgramsPageSize pins that down. So if this fixture can run against a leftover file, that file keeps its old size. Whether the folder starts fresh on each run still needs a check.